In horizon mode the sky seen from the observing site should sit correctly on the Earth's surface for the current date. Today the scene takes the Earth's orientation straight from the body record: pole, prime meridian and a rotation rate. The renderer then has to work out the Earth's current turn itself, so the globe and the observer's horizon can disagree. The scene should carry the Earth's orientation as of the document's date.

The function `stand` copies a body into a `KoerperStand`. For orientation it takes `polRektaszension`, `polDeklination`, `nullMeridian` and `rotation` unchanged from the `massekoerper`. For the Earth that gives the orientation at the reference epoch plus a rate. The horizon placement probably works from a date-evaluated rotation instead, so the drawn globe and the observer's frame can drift apart. I want the snapshot to hold the Earth's orientation evaluated for `doc.weltDatum.jd`. So `stand` gets the Julian date as a parameter, and `dokumentAufnehmen` passes it in while it holds the document lock.

For `ART_ERDE` I call `drehlage(k, jd)`. It returns the pole angles and `w` for that date. I write `w` into `nullMeridian` and set `rotation` to 0, so anything downstream that adds a time-dependent turn does not rotate the Earth a second time. Other bodies keep their raw values. I should still check that every consumer of `KoerperStand::rotation` treats 0 as "already evaluated". A test should check that the Earth entry in the scene matches `drehlage` at the document date and that its rotation is 0.